Several screens opened from the page of further activities (bigrenoisouri, bwirata, bidevellopement, marahilinjaz) are still waiting on another branch, so the reach tests skip them and the embryo-clip tests bail out early. The picture-screen engine only fits one kind of screen. Screens whose pictures are stepped through by a run of timers should be describable in screen data alone, with malformed chains reported by the data check, so these screens can join the program.

Right now `attachTimerChain` takes a list of timer names and one frame list per timer, and each timer's handler enables only the next timer by name. Nothing calls it from screen data, though. The engine table has a dedicated `pictureScreen` entry with its own problems check, and that doesn't generalise. I want a data-driven engine registered as "chains". It reads a "chains" array from the screen's JSON, where each entry is an object with a "timers" array of names and a "frames" array of arrays of names. It attaches the screen's exits first, then one timer chain per entry. A screen with no "chains" key gets only its exits, which is harmless. I'm replacing the `pictureScreen` entry and its problems hook in the engine table and in `dataProblems`. The screens that used it probably have to be switched to "chains" in their data, and I still need to check that.

Validation has to catch what `attachTimerChain` silently relies on. A chain with no timers, or with a frame count that differs from the timer count, gets reported as "<name>: a timer chain needs one frame for each timer". On the test side, the reach entries for bigrenoisouri, bwirata and bidevellopement should drop their branch tag. The marahilinjaz tests should lose their `isDefined` skips, so they pin down that these screens open from home and close again.